Parts of the Azure provider code do not match the project's formatting style. The trailing comments on the ArmOptions defaults are padded out to a shared column, and elsewhere there are one-line function bodies and unsorted, duplicated includes. A formatter run should produce no churn, so the code needs to match what the formatter emits.

In ArmOptions, the trailing comments on authorityHost and resourceManager are padded with extra spaces so they line up in one column. Those comments give the environment variable names, AZURE_AUTHORITY_HOST and AZURE_RESOURCE_MANAGER_ENDPOINT, that the related accessors read. The formatter wants exactly two spaces before a trailing comment on these lines. I will apply that rule and not add padding to keep the columns aligned. Hand alignment breaks again whenever a field is renamed, and it fights the tool. Only whitespace changes: the default strings, the field names and the comment text stay exactly as they are.

The same formatter pass also affects other files. It expands the single-line Azure accessor bodies into multi-line blocks. It also sorts the server's include list, which removes duplicated includes and moves misplaced ones into order. There is no behaviour to test. The check that matters is that a formatter run over the tree afterwards reports no differences and that the build still compiles.